When a plug-in editor's OpenGL context cannot be made, the starter retries a few times and then gives up for as long as the editor lives. Hosts often hide a plug-in window by unmapping it and show the same editor again later, and JUCE does not report that. So attempts can be spent on a window nobody can see, and after giving up the editor never draws with OpenGL again even once the driver works. The starter should treat a window as on screen only when it is viewable. It should try nothing while hidden and start the attempts over when the window is shown again or the user clicks the view.

Today isOnScreen asks three things of the surface: it has a peer, it is showing, and its bounds are not empty. A host that unmaps the X window keeps all three true, so from the starter's side nothing has changed. The retrying state attempts as soon as its due time has passed and isOnScreen holds, which means attempts can run against an unmapped window and fail there. Once fail reaches getMaxAttempts the starter goes to unavailable, and in update that state falls in with drawing and only stops the timer. Nothing leads out of it, and the log even says it is drawn without OpenGL "while it stays open".

The first fix is to make isOnScreen also ask the X server whether the peer's native window is viewable, through a helper in the screen watcher header. JUCE gives no event when the mapping changes, so the root's screen watcher has to notice and call update. There is a second timing problem: JUCE tells the movement watcher about peer and visibility changes before the window is mapped. For those two callbacks I will update now and also trigger one async update, which means the starter becomes a juce::AsyncUpdater. stop has to cancel that pending update, or an update could run after the context has been detached for good.

Next, retrying and unavailable should share one branch in update. If the root is off screen, I set m_hiddenSinceFailure and stop the timer, so nothing runs while hidden. If it is on screen and was hidden since the last failure, the attempts start over. Otherwise, and only while retrying, an attempt runs once it is due. fail clears the hidden flag, so being hidden only counts when it happens after a failure. I also want a public tryAgain for the view's click. It does nothing after stop, during an attempt, while off screen, or in any state other than retrying or unavailable. Both paths go through a private startAgain, which clears the flag, resets m_failures, logs why, and attempts straight away.

Resetting m_failures would spoil the success message, which reports how many attempts failed before OpenGL worked. So I add m_failuresInAll: it counts every failure and is never reset, and the success line uses it. getNumFailedAttempts keeps returning m_failures, which now means failures since the attempts last started over, and its comment needs to say that. The log line in fail now tells how it will recover: after the last attempt, "until it is shown again or clicked"; before that, the pause it will wait.

describe(State) seems to have no callers left, so I will remove it. Other uses still need a check before I do. The class comment should explain viewability and the restart rules. The view that catches the click still needs wiring to tryAgain.

The tests need the first attempt to come only after the window is mapped, which means waiting for the state to leave waiting. They also need a way to hide as hosts do: unmap the peer without telling JUCE, and wait for the watcher to notice. With those in place, a test should run out the attempts on a manual clock to reach unavailable. It should then hide and show the window and check that a fresh attempt starts with the failed count back at zero. Another should check that nothing is attempted while hidden, even after the due time has passed. It should also check that tryAgain restarts the attempts from unavailable and is ignored while the window is off screen.